Building the markup test-document generator with GCC 12 gives a false warning on the places where a string literal is joined to a number converted with std::to_string: the book id, the shelf id and the century part of a note's date. The code is correct, but the warning clutters the build and can break builds that treat warnings as errors. The generator should compile cleanly under GCC 12. It must produce exactly the same documents as now, because tests and benchmarks rely on its seeded, repeatable output.

The generator builds attribute values by writing a literal first and adding a std::to_string result to it: "b" plus the book id, "s" plus the shelf number, and "20" plus a two-digit year offset that starts the note date. GCC 12 wrongly warns about this literal-plus-temporary-string form. The result is correct, so I want to change how the string is put together without changing what it contains.

My plan is a small free helper, numbered(prefix, number). It builds a std::string from the prefix and appends std::to_string(number) with +=, which avoids the form the compiler trips on. I prefer this over local pragmas, which vary between compilers, and over rewriting every concatenation in the file. The code only uses this pattern in those three places, and the rest of the date expression is fine once its first piece is already a std::string. The helper takes std::uint64_t, so the uint32 shelf numbers and the below() results widen to it without loss. The argument expressions stay as they were, so the calls to below() happen in the same order. That matters because the output comes from a seeded mt19937 and must stay byte-for-byte the same. Some nearby lines are rewrapped to match the formatter.

Other parts of the project are being changed at the same time so that line and column counters wrap instead of overflowing. That does not touch this code. A useful test is to generate a document of a fixed size and check that it matches earlier output, or at least that ids read "b1", "s1" and so on and that dates look like "20NN-0N-1N". The GCC 12 build should also be checked with warnings enabled to confirm the warning is gone.